Recording a class's marked sheets in the history cannot include any other work in the same all-or-none step. If some related save fails after the readings are stored, the history and that other data disagree. Callers need a way to have extra work delivered together with the readings, so that either both are kept or neither is.

Today RecordReadings turns the sheets into readings with HistoryReadingsOf and passes them to history.RecordReadings. It turns an EHistoryUnavailable into a Japanese message and returns an empty string on success. Nothing else can join that step, so a caller that wants to save something alongside, probably the pupils' or results CSV, has to do it separately. A failure there would leave the readings recorded anyway. I'll add an optional std::function<void()> parameter that defaults to empty and hand it straight to THistory::RecordReadings. That overload still needs checking, to confirm it runs the callback inside its all-or-none recording. The default keeps existing callers compiling unchanged.

Only EHistoryUnavailable becomes a message. Anything the callback throws goes on to the caller, and then nothing is recorded. The header comment has to say this, and the header needs to include <functional>. Tests should pin three things: an empty callback behaves as before; a throwing callback leaves the history without the readings and the exception reaches the caller; and a history failure still yields the message.